The cream window background (RGB 255, 251, 240) is hand-coded as four palette lines in many windows, including the import dialog's panel. We want every window to get that look one consistent way, so it can be kept uniform and changed in one place.

In the import dialog constructor, the frame named Panel1 gets its cream background inline. The code turns on autoFillBackground, copies the panel's palette, sets the Window role to QColor(255, 251, 240), and writes the palette back. The same block appears in the navigation window, the about box, the employee and supplier lists and the lookup window. Because of that, a tweak to the colour or to how it is applied means editing every copy.

I am routing the panel through the shared Look::cream helper from widgets/look.h, which the other windows are adopting too. I pass the panel, not the dialog, because only that frame was tinted before. Look::cream needs to keep autoFillBackground on, or the frame will not paint the colour. A check should confirm that Panel1 still fills its background with the Window colour 255, 251, 240.